The same twelve-triangle cube mesh is written out in full in at least two test files: the canvas rendering tests and the view model tests. Any fix or tweak to it has to be made in every copy, and the copies can drift apart. The tests should share one definition of this cube, alongside the existing shared test scenes such as the sphere.

Today the rendering test and the view model test each declare their own `cube` string. Each is a raw literal of a mesh from -1 to 1 around the origin, two flat triangles per face, and the two literals are identical. The shared test helper already offers `sceneOf` and `sphereText` to all tests. The cube belongs there too, as a function returning the text, declared in the helper header with a short comment saying what it is.

I choose a function rather than a global const string in the helper. That matches how `sphereText` is offered and avoids a shared global with cross-file initialisation order. Each test file can keep its local `const std::string cube` and initialise it from the function. The tests that use `cube` then need no edits. The triangle text, and so its winding, must stay exactly as it is, so that the existing expectations about normals, counts and rendering still pass unchanged. I am also tidying the view window test into a small run helper while I'm at it.